When a shop's old Access file stores a count as a Yes/No field, such as Priority in the porychka table, and the program expects an integer there, the moved value should come across as 1 or 0. The engine's own -1 for Yes should not come across, so the program's counting stays correct.

Today the test's fake old shop file builds each column from the program's own definition through jetType. So porychka.Priority only ever appears as an integer column, and the case of a real shop file that kept it as Yes/No is never exercised. In the conversion code, keptFor maps a Boolean column to Kept::Boolean unless the program wants {text}. Even if the column were kept as an integer, keptValue would call toLongLong on the engine's value, and Yes would probably come through as -1. I am making keptFor return Kept::Integer for Boolean source columns when the program type is {int} or {bigint}. In keptValue I am turning a Boolean into exactly 1 or 0 via toBool, rather than trusting the raw number.

In the test fixture I am marking porychka.Priority as Boolean with a {bool} word in the written type list, so the source really looks like the old shop's file. The expected results gain a check that the first Priority row, ordered by idPor, reads back as 1. That pins down that Yes lands as 1 and not -1 or true. A No row would be worth checking as 0 too, if the fixture data has one.